When the debug options turn off the usual start, the main menu sets the player to the configured start level and sub-level. It does this every time the player returns to the menu, and it takes the numbers as they are. If the configured level or sub-level lies beyond the levels the game has, the player ends up on a stage the game cannot start. A very large value is a problem too. The debug start should behave like a saved stage that is out of range: the game takes the last sub-level there is and warns about it.

`apply_debug_start` casts the unsigned `start_level` and `start_sublevel` config values straight to `std::int32_t` and passes them to `set_stage`. A level past the end is kept as it is. A value such as 4294967295 wraps to a negative index, and `within_catalogue` leaves negative stages untouched. The saved-game path already calls `within_catalogue` for a stage from a larger catalogue. Because the debug start is reapplied at every return to the menu, it can overwrite a clamped loaded stage with a bad one again.

I'll route the debug stage through `within_catalogue` as well, rather than writing a second clamp. First I'll cap each unsigned value at the int32 maximum, so an oversized value stays "beyond" and does not wrap negative. `within_catalogue`'s warning currently hardcodes "The saved game's stage", so it needs a parameter naming whose stage it is. That lets the debug case read "The debug start stage". I'll also print the 1-based numbers through `std::int64_t`, because adding one to the int32 maximum would overflow. Both callers then pass their own wording.

The test needs a catalogue of at least two levels and should cover four cases. An exact last stage must be kept. One level past the end should give the last level's last sub-level. Level 0 with sub-level 40 should keep level 0 and clamp to its last sub-level, which assumes the first level has fewer than 41 sub-levels. Both values at 4294967295 should land on the very last stage. Every case after the first has to be checked on a real return to the menu, after a dialog is opened and escaped, and not only on the first arrival. The config store is a singleton that outlives the game, so the test has to restore the usual-start flag and zero indices afterwards.